Running setup.exe /S still needs a window. The unattended install opens a hidden copy of the wizard dialog, writes the destination and option ticks into its controls, and lets the install steps read them back. It fails with exit code 6 when that dialog cannot be made. A silent install should not depend on a GUI at all. Remove the window so that /S runs headless and the tests run without a hidden dialog. Keep the behaviour otherwise the same: the /D= folder or the script default, the option boxes as the script ticks them, existing files kept unless /O, and messages logged to InsErr.log.

Right now `run_unattended` opens a hidden `IDD_WIZARD` dialog through `platform_open_hidden_dialog`. It returns `UNATTENDED_NO_WINDOW` if that fails. It then passes the window down. `unattended_install_located` calls `mark_unattended`, which sets `state->unattended`, copies `command->overwrite` into `state->overwrite_all` and zeroes `messages_logged`. It then fills the dialog's controls: the folder edit gets the /D= path or `state->dest_path`, and `tick_option` checks the start-menu, desktop and extrareg boxes. Finally it calls `install_run(window, state)`, which reads those controls back. The dialog is only a mailbox between the unattended decisions and the install steps.

The install engine is being reworked around an explicit request plus a set of progress callbacks, instead of a window. `run_message` now checks `job->request.unattended`. `may_overwrite` asks through `install_ask_overwrite`, which answers straight from `request.answers` when it is yes-to-all or no-to-all. So the clean fix here is to build that request directly rather than round-tripping through controls. I'll add `unattended_request`. It zeroes the request and calls `read_default_dest`. It copies either `command->dest` or `state->dest_path` into `request->dest` with `text_copy`. It ORs `CHOICE_STARTMENU`, `CHOICE_DESKTOP` and, only when `script_find_key` finds `KW_EXTRAREG01`, `CHOICE_EXTRAREG` into `choice_flags`. It maps `/O` to `INSTALL_YES_TO_ALL` and otherwise to `INSTALL_NO_TO_ALL`, and sets `unattended`. The old `tick_option` becomes `script_ticks`, which returns the choice bit or 0, using the same test: field 1 of the key's line is the keyword true. `install_run(state, &request, nullptr)` then gets no progress sink, and the engine helpers already guard each callback pointer.

I could have kept a window abstraction with a headless implementation. That would preserve a layer whose only purpose was to carry a few values. A plain struct is easier to test and removes the platform includes (`platform_unattended.h`, `platform_window.h`, `resource_ids.h`) from this file entirely.

`mark_unattended` disappears. Its `overwrite_all` role moves into `request->answers`, and the old special case in `may_overwrite` goes with it. One thing needs a look: `mark_unattended` reset `state->messages_logged` and set `state->unattended`, and `unattended_install_located` cleared `cancel_requested`. The new code does none of this here. I need to check that `install_run` or the job setup resets `messages_logged` and `cancel_requested` per run. Otherwise a second run in the same process, as in the tests, could inherit counts or a stale cancel flag and report `UNATTENDED_ERRORS` wrongly. I also need to check whether anything else still reads `state->unattended`.

Ordering is preserved. `dest_too_long` is still rejected before locating or loading, and `load_script` happens before the request is built. That ordering matters because `unattended_request` reads script fields. Exit code 6 is retired rather than reused, and the header says so, so deployment tools see no renumbering. The README list should say the same. The header's doc comments and forward declarations change from `platform_window` to `install_request`.

Tests should drive `unattended_install_located` with no hidden dialog. They should cover several cases: /D= overriding the default folder, including blanks; the script default when /D= is absent; each option tick following the script's true keyword; extrareg left unset when the key is missing; and existing files kept without /O and replaced with it. Errors should still land in InsErr.log and give `UNATTENDED_ERRORS`. A unit test of `unattended_request` alone can pin `choice_flags` and `answers` without running an install.